Some of the program's writes still go around the file door. They open files by name for streaming output, sometimes appending, or they cut a file back to a shorter length by name. Either way a link planted at that name would be followed, and a folder or device could be opened in place of a regular file. The audit list still carries "not yet on the door" entries for these places. The door should offer streaming writes and truncation with the same guarantees as its whole-file writes, so the remaining callers can move onto it.

FileDoor today can read, write a whole file anew, replace a file through a temporary name, remove and rename. Every one of these first calls check(path) and refuses to go through a link. Callers that need a QFile to stream into, such as a journal, an export or a report output, cannot use write(), because that takes the whole byte array at once. So they fall back to QFile::open or QFile::resize by name, and those follow links. I want two more operations. The first opens a file for writing into a caller's QFile, either emptying it or appending to it. The second cuts a file back to a given length and flushes it to disk.

For opening, I use ::open with O_NOFOLLOW and O_CLOEXEC. I add O_APPEND or O_TRUNC depending on the mode, and O_NONBLOCK so that a FIFO planted at the name cannot hang the open. I then check with fstat that the result is a regular file and refuse otherwise, using EINVAL and a French message in the style of the other refusals. If the fd passes, QFile takes it with AutoCloseHandle so that closing the QFile closes the fd. If QFile::open fails, I close the fd myself and report EIO. The cut does the same open without O_CREAT, O_TRUNC or O_APPEND, and the same fstat, then ftruncate followed by fsync. It keeps the first error, including one from close(), the way write() does.

The audit's pattern table also needs a rule for QFile::resize and truncate calls, since those cut a file by its name. The journal's one remaining cut should be declared there. Tests should pin down that a symlink at the path is refused for both operations, that a FIFO or folder is refused without blocking, that append keeps the existing content, and that cut leaves exactly the requested length.